In the kiosk simulator, wait-recv accepts only one word. A script that needs to go on when a kiosk receives any one of several lines cannot say so. A typical case is a kiosk that may answer one of several outcomes. Today the test has to guess which line will come, or else it times out. I want wait-recv to take several alternative words, any of which ends the wait for that kiosk. The help text should document this. The help text should also explain more clearly what silent does and how the script and standard input run together.

Right now parseCommand stores the first argument of wait-recv as one QByteArray in command->bytes. CommandRunner::onLineReceived ends a kiosk's part of the wait only when the received line equals those bytes exactly. That is the whole limitation. There is one payload field shared with send, write and flood, and it gets one equality test. To allow alternatives, I split the word on '|' at parse time into a separate list field, words, on Command. The receiver then checks whether the list contains the line. I keep bytes for the send-style payloads and narrow its comment to say so.

I choose '|' inside a single argument rather than several arguments because the second argument is already the optional time-out. More positional words would make it ambiguous whether a numeric word is a line or a time-out. Splitting also means a plain WORD behaves as before: it becomes a one-element list.

There are edge cases. An empty segment, as in "a||b" or a trailing '|', becomes an empty entry, so an empty received line would match it. That is probably acceptable, but worth knowing. A literal '|' can no longer be waited for. The matching still counts only lines received after the wait starts, because the m_waiting check is unchanged.

The help text needs the new WORD[|WORD...] syntax. While I am in it, I reword the silent entry to say that received lines still print and commands still send. I also reword the paragraph on sources: the script and standard input run side by side, and each source runs its commands in order.

A test should pin down four things. A wait on "A|B" completes when a kiosk receives B. With several kiosks named, each can satisfy the wait with a different alternative. A line that matches none of the words still times out. A single word behaves as it did.